The resource-creation tests only check that buffers, textures and render targets come back with views that are not null. A view of the wrong kind, or a view of some other resource, would still pass. The views should be checked properly. A raw buffer's unordered-access view should be of that kind and made over that same buffer, with no texture. A texture's shader-resource view should point at the texture it came with. A render target's two views should be a render-target view and a shader-resource view, and both should be over the target's own texture. This matters because drawing and sampling go through these views.

Right now the tests call GetUnorderedAccessView, GetShaderResourceView and GetRenderTargetView and only use EXPECT_NE against nullptr. That only tells me a view object exists. If a wrapper handed back a shader-resource view where a render-target view was wanted, the tests would still pass. The same goes for a view made over a stale or different texture. The gap is in what the assertions look at, not in the objects.

The views can now be checked directly. They carry a viewKind, a texture and a buffer, and there is a sys::gpu::Device::GetTexture helper that takes a view. To read those fields in this file I probably need the sys/gpu/objects.h header that the null-device tests include. I should confirm this test file can reach it and add the include if it cannot.

For the raw buffer I will read the fields straight off the view. viewKind should be ViewKind::UnorderedAccess, buffer should equal raw->GetBuffer(), and texture should be null, because it is a buffer view. For textures I would rather use Device::GetTexture(view) than the texture field directly, since that is how the engine side resolves a view to its resource. It should equal kept->GetTexture() for the loaded texture. For the render target, both the drawn view and the read view should map back to target->GetTexture(). The render-target view should have kind RenderTarget and the shader-resource view should have kind ShaderResource.

One edge case is that a null view would crash the checks that follow it. So I switch the non-null checks to ASSERT_NE and store each view in a local. For the render target I also ASSERT that GetTexture() is not null. Otherwise two null results would compare equal and the test would pass when it should fail. The same worry applies in the texture test, but kept->GetTexture() is already asserted non-null a little earlier, so no extra guard is needed there.

What the tests should pin down is that each view has the right kind and is made over the resource its owner exposes. I am not checking view formats or subresources, since these tests do not look at them. The existing checks on desc flags, format and width stay as they are. A short comment in the render-target test will say that both views are of the target's own texture, one to draw into and one to read it through.